The boss classes (Toska, Orsel, Fesko, Pentra and the shared phase-boss base) each carry their own copy of the same boilerplate. It covers big-boss initialization (update priority, identity orientation, full life and gauge, mesh, big fighter body, score), the guarded run of the stored phase step, the fixed-intensity aura update, and the phase-start settle: clear the time limit, hold in place, set the next path. The copies can drift apart. I want one shared definition of each behaviour so every boss keeps behaving exactly as it does now.

In Enemy_Toska, Initialize calls Enemy::Initialize and sets update priority 750. It resets m_orientation to the identity quaternion, sets m_life and m_gauge to 100, loads "Mesh_Toska" with the "EnemyFighterBig" body, and assigns kScore. Update copies phaseCallback before invoking it, because the step may change the phase and replace the callback. It then sets aura.intensity to 0.5 and calls UpdateAura with the movement since `before`. SetPhase calls SetBossTimeLimit(-1), HoldBossInPlace with kHoldTime, then writes mp->nextPos. Orsel has the same blocks almost word for word. Fesko and Pentra share the phase and aura parts, and PhaseBoss::RunPhaseFrame has its own copy of the step-copy idiom.

I'll add InitializeBigBoss and SettleBossPhase next to the other boss helpers. InitializeBigBoss has to reach orientation, life and gauge through accessors (SetOrientation, GetLife, GetGauge) because it lives outside the class. Toska becomes a one-line call with its mesh name and kScore. RunStoredStep must keep the copy-before-call semantics, or a phase change inside the step would destroy the callback while it is still running. UpdateAuraSince must still force intensity to 0.5 each frame before updating.

One ordering detail matters. In Toska's SetPhase, the time limit used to be cleared before hitGuard was set. It will now be cleared after hitGuard, inside the settle call. Those two are independent, so that should be harmless. vanishNow still runs after everything else.

Tests should pin down that a freshly initialized Toska has priority 750, life and gauge of 100, and the expected score. A step that switches phase must run to completion safely, and after SetPhase the hold, the next path and the cleared limit must all be in place.